The BSTR tests split null-string handling across two places. The check that SysAllocString(nullptr) returns null sits inside the test about byte counts and terminators. The null cases for SysStringLen, SysStringByteLen and SysFreeString sit in a separate test filed under SysStringLen, at the end of the file. I want all the null-string behaviour in one test, so each test covers one thing and a failure points to the right place.

Right now the SysAllocString test that checks the stored byte count, the terminating NUL and the empty string also checks that allocating from a null pointer gives null. A separate test, SysStringLen.NullStringCountsZeroAndFreesAsNothing, sits after the SysAllocStringByteLen test. It checks that the length of a null BSTR is zero in both characters and bytes, and that freeing a null BSTR does nothing. These are one rule: a null pointer stands for "no string" in every one of these calls. Splitting that rule across two suites hides it. It also gives the byte-count test a second reason to fail that has nothing to do with layout. The other test files are being tidied the same way, merging small tests and dropping case tables.

I will take the null assertion out of the byte-count test. I will add a SysAllocString test, placed next to it, that checks SysAllocString(nullptr), SysStringLen(nullptr) and SysStringByteLen(nullptr), and then calls SysFreeString(nullptr). Then I will delete the old SysStringLen test. The free call has no return value to check. The test only proves the call returns, and ASan would flag any access through the null pointer. Grouping these under SysAllocString instead of keeping a SysStringLen suite is a naming choice. Allocation is where a null input starts, and the other calls are what the tests do with that null afterwards. No assertions are lost: the same three null checks and the null free call still run.